Reading large vCard files is slower than it should be. Every line of every card goes through the checks for an empty AGENT line and for a nested BEGIN:VCARD, yet almost no card has an agent. Cards should be split and parsed with the same results, but the work for agents should only be paid where one could be present. There is also a mismatch: an empty AGENT line padded with trailing spaces can pass the length limit in one place and fail it in another. Both places should agree, with the spaces not counting toward the limit.

Today `CardLines::build` splits a card into physical lines and calls `joinAgents` for every card before `findDialect`. `joinAgents` walks every line and calls `isCardStartLine` on the next line and `isEmptyAgentLine` on the current one. The first of these strips a possible byte-order mark and compares a word. The second splits the line into a property. On the text level, `isCardStart` calls `followsEmptyAgent` for every BEGIN:VCARD it finds. That function scans back over the previous line, stopping just past the length limit, and tests it, even though that line is nearly always END:VCARD. All of this is spent on cards with no agent.

The cheap signal I can use is that an empty AGENT line has to end in its colon, perhaps followed by spaces. So in `findDialect`, which already visits every physical line, I record whether any line after the first ends in ':' or ' '. `build` then calls `findDialect` first and calls `joinAgents` only when such a line exists. I also considered keeping the order and adding a fast reject inside `joinAgents`, but that still walks every line a second time. Folding the test into the existing loop costs almost nothing. For this to work, `findDialect` must see every line, so the early return taken once the dialect is found and folding is seen has to go. The loop still skips its dialect work after `found`, so the extra cost is one byte test per line.

Running `findDialect` before joining has one risk. A nested card's own VERSION line could be taken as the outer card's, for example when the AGENT property comes before the outer VERSION line. So when `joinAgents` actually joins something, it should report that, and `build` runs `findDialect` again over the joined lines, where the nested card is hidden inside the AGENT value. `joinAgents` therefore returns whether it joined anything, and the header changes to match.

The inner checks get fast rejects too. `isCardStartLine` returns at once unless the first byte is a 'b' of either case or the first byte of the byte-order mark. `isEmptyAgentLine` trims spaces first and then rejects any line longer than the limit or not ending in ':'. This is also where behaviour shifts slightly: trailing spaces no longer count toward the limit. The other parser's `isEmptyAgent` gets the same trimming before its 256-byte check, so the two agree. `followsEmptyAgent` skips trailing spaces on the previous line and returns false unless a colon is left, before doing the backward scan. In `isCardStart`, the byte-order-mark test becomes a comparison of three bytes instead of slicing. It checks the same three bytes as the three-byte mark.

Edge cases to keep in mind: the signal only covers trailing spaces, so the tests in `findDialect`, `followsEmptyAgent` and `isEmptyAgentLine` must agree on what counts as padding. I should check exactly what `trimSpaces` strips. Empty lines must not trip the byte test. The first line is excluded, since it is BEGIN:VCARD.

Tests should pin down several cases. A plain card with no line ending in a colon keeps its dialect and folding results. A 3.0 card whose empty AGENT line comes before its VERSION line, holding a 2.1 card, still reports the outer dialect and joins the agent. An AGENT line padded with spaces to just over the limit is treated the same by both parsers. A BOM-led or lower-case begin:vcard is still found. Folded cards whose dialect is found early still unfold correctly.